When a file operation fails on Linux, the applier learns only that it failed: a missing file, a file another program holds, a denied right, a long path and a full disk all look the same. It cannot explain the failure to the user or choose to retry. It also cannot ask whether it may write in a folder before it starts, and nothing stops two applies from working in one folder at the same time. The POSIX backend needs to report why each call failed, in the system's own words. It also needs to answer writability questions, give folder locks that a killed process does not leave behind, and pause between retries.

Today every failure path in the POSIX backend returns a bare value: `kNullHandle` from `Open` and `CreateScratch`, `false` from `Write`, `DeleteFile`, `MoveFile`, `MakeFolder` and the rest. The cause sits in errno only until the next call. In `CreateScratch` the `close` after a failed `unlink` can already overwrite it. The Os interface now asks each backend for the calling thread's latest failure, and says that successful calls leave it alone. So I keep a `thread_local Failure` and set it through a small `Failed(result, error = errno)` helper. The helper hands back its result, so each failure path still ends in one return. Where a `close` comes between the call and the return, I save errno first and pass it in.

Some failures here are decisions the backend makes itself, with no errno from the system. For these I pick a code that matches what Windows would report. `Open` on something that is not a regular file reports EACCES, because Windows does not open a folder as a file. `DeleteFile` on a folder or a read-only file also reports EACCES. The `MoveFile` fallback for file systems without `RENAME_NOREPLACE` reports EEXIST when the destination is there. A `pwrite` that writes nothing is counted as ENOSPC, as the existing comment already assumes. `KindOf` sorts errno into the shared kinds: ENOENT and ENOTDIR mean not found, EBUSY and ETXTBSY mean in use, and so on. The applier's messages then read the same on both systems. `FailureText` is simply `strerror`, or empty for `kNone`.

For `CanWriteInFolder` I use `faccessat` with W_OK|X_OK and `AT_EACCESS`. That asks as the effective user, so root gets yes, much as an administrator would on Windows. Only EACCES, EROFS and EPERM count as a definite no; anything else is `kUnknown`. The call still notes the failure.

`FolderKeys` has to give the same key for every spelling of one folder. I strip trailing slashes, then walk up until `realpath` resolves an ancestor that exists. I append the rest of the path as given and upper-case ASCII letters, since Windows compares names that way. When the whole path exists, I add a device:inode key, so that two routes to one folder through links meet. A path whose walk runs out of slashes yields no keys. That case still needs a look against how callers spell their paths.

For the lock I considered `flock` on a lock file. But a file is left behind on disk, in a folder we may not be able to write. Instead I bind a Unix socket in the abstract namespace, named by the shared `LockName`. The kernel owns the name while the socket is open and drops it when the process ends, however it ends. A second bind, even from the same process, fails with EADDRINUSE, which maps to `kBusy`, as the interface's "another lock object" asks. `Sleep` is a plain `sleep_for`. The Windows backend, the interface and `FaultyOs` gain the matching pieces.

Tests should pin down the following. Opening a missing file reports `kNotFound`. Opening a folder reports `kAccessDenied`. A later successful call leaves `LastFailure` unchanged, and the value is per thread. "a", "a/" and "x/../a" share a key. A second `TakeLock` on one key is `kBusy` until the first holder is destroyed, then it is `kTaken` again.